The IEC options dialog reads and writes process-wide IEC device and connection settings. Every test has to reset them, and nothing ties the settings to one form or one connection. The dialog should edit only the options its caller hands it. The caller should decide what to keep when OK is pressed.

Today `QtIecOptionsDialog::Execute(mode)` and `Load(mode)` take only the mode. The controls are filled from shared state: the global `IecDeviceOptions()` and the connection's field lengths and `ExpectedCommonAddress()`. Before running the dialog, `ChooseIecProtocol` pushes the device options into the connection with `ApplyIecDeviceOptionsToConnection`. Afterwards it reads the global common address and its length. Because the state is global, the test harness resets it and calls `RestoreDefaultIecSettings()` in its constructor. I will follow the dialog interface and `TIecCfgForm` in taking a `TIecOptions` (device plus connection). `Execute` takes it by reference so the edited values come back, and `Load` takes a const reference, since it only fills controls for pictures.

The form will own its device options. It builds the connection part from them, and it copies the options back only when `Execute` returns true, so a cancel should leave them untouched. The link then goes to `EnterIecMode` and the FT 1.2 completion check. Tests should pin down three things: cancel keeps the form's options, confirmed lengths reach the answer-complete check, and the common-address fit check still refuses a mismatch. The harness should no longer need the global resets. What `Execute` leaves in the options when storing fails and `OnStoreFailed` fires still needs a look.